Every parameterised test file carries its own identical PrintTo overload so that a failing row shows its name instead of a dump of its bytes. Each new case table needs the same boilerplate copied again. One shared definition should give every case table readable names.

Right now each test file declares a case struct such as FolderCase, DisplayCase, SwitchCase, TtyCase or ModeCase. Each one has its own PrintTo in the anonymous namespace that writes c.name. The bodies are all the same, and the only reason they exist is so googletest prints the row's name. I want one generic PrintTo in a shared test header that I can include next to TempDir.h. It should probably be a template restricted to types with a name member, so it does not take over printing of unrelated types like Bytes. The name member is a std::string in some structs and a const char* in others, so it has to accept both.

There is a lookup catch. The structs live in kelvaro's anonymous namespace, so argument-dependent lookup will not find a function declared in kelvaro::testing. Each file therefore needs a using testing::PrintTo in its anonymous namespace, next to the other using-declarations. The ModeCase file also needs the header and that using-declaration wherever it is missing. To check the change, I force a parameterised case to fail and confirm that the output shows the row name rather than raw bytes.